When a script whose file name already ends in ".dmp" is extracted, the plain-text listing is written under the same name as the dump and overwrites it. That destroys the dump the translator is meant to edit. The listing should be kept, but it must never replace the dump.

At the end of ExtractScript, the listing is saved to WithFileExtension(dump_path, ".dmp"). For most scripts that gives a name distinct from the dump. When the dump path already ends in ".dmp", though, the call returns the dump path itself, so SaveStringList writes over the dump just produced. A plain string comparison catches the obvious case. I also want to check std::filesystem::equivalent, which covers paths that differ as text but resolve to the same file. I use the error_code overload so that a missing listing file yields no match instead of throwing, and I only count it as a match when no error is set. When the two collide, I keep the listing rather than dropping it and name it dump_path + ".dmp", beside the dump. Names that do not collide keep their current path.

I'll put this in a small helper next to RefuseDumpOverScript and call it from the save. The test extracts "names.dmp" and checks three things: the result log lists only the dump, the dump still holds the extracted strings, and "names.dmp.dmp" contains the listing lines.